The colouring of code embedded in HTML pages disagrees with real parsers in two places. Older pages wrap scripts in `<!--` and `-->`, and the JavaScript colourer paints those as operators instead of comments to the end of the line. In style sheets, keyframe selectors such as `50%` are not coloured as numbers. Both should match what css-tree and acorn report.

In colourJs, only `//` starts a line comment today. `<!--` falls through to other branches, probably punctuation. In a script, `-->` also counts as a comment opener when only whitespace comes before it on the line, as `t.left(i).trimmed().isEmpty()` checks. So I extend the existing line-comment branch to cover both, and keep the painting that runs to the line's end. `<!--` is a comment opener anywhere, so it needs no position check. Without the check, `-->` would wrongly turn `a-->b` into a comment.

In colourCss's selector branch, a leading digit currently falls to whatever handles other characters. I add a digit branch before the name-start check. It scans digits and dots, and paints CssNumber only if a `%` follows, including the `%`. If there is no `%`, it just skips the run. That way, digits like those in `:nth-child(2n+1)` stay unpainted, as they are in the oracle. A test should compare against the css-tree/acorn oracle on edge cases and real test pages: a `<!--` line, a `-->` at line start versus mid-line, `0%`/`12.5%` keyframes, and `nth-child` digits.